The main window has no way to get notes out or bring files in. Users want to export a note, a group or the whole notebook, print a group, and import files or folders into a group. They also want to drop files onto the group tree or the note list to import them. The new Import and Export submenus should sit in sensible places in the File menu, not be pushed to the bottom after Exit.

In createCommands, every submenu from menuDefs is attached with addMenu on its parent. That always puts it after all of the parent's own items. That was fine while the only submenus were top-level groupings. Now the File menu gains Import and Export submenus, and they belong among the file items, ahead of the separator and Exit. So a MenuDef needs an optional before field naming an existing action. I look that action up by object name with findChild on the parent menu and pass it to insertMenu. If the field is null, or no action has that name, before is nullptr, and insertMenu then appends just as addMenu did. Existing definitions keep their placement. I prefer this to giving submenus a slot in the command table order, because it leaves the table layout alone.

At the end of createPanes I call acceptFileDrops, once the tree and list views exist, so that dropped files reach importInto. A test should check that Import and Export come before the named item in the File menu. It should also check that a submenu with no before field still lands last.